The central document class, the one that holds a page's map areas, its picture, its temporary test files and its views, has a name that is unclear and says nothing about what it is. Its header carries the same opaque name. Anyone reading the shell, the tab strips, the document manager or the tests has to learn by heart what that word means. I want the class and its header renamed to something that plainly says it is the map document, everywhere it is used, with no change in behaviour.

Today the browser-test fixture builds its documents as std::unique_ptr<CVavedIdivovDoc> in MakeDoc and OpenIndex. Run takes a CVavedIdivovDoc& and hands it to CBrowserTest::OnTestInBrowser. The table-full test reads CVavedIdivovDoc::kMaxTempFiles, both to size its loop and to check m_nTempFiles. The same type name runs through the document manager's entries, MakeDocument, Adopt, FindEntry, Documents, FramesOf and OnFileNew. It also appears in the tab-strip tests and their metatype registration, the zoom box test, and the document edit tests, along with the include of "document/vavedidivovdoc.h". The name tells a reader nothing, so the fix is a straight rename to CMapDocument, with the header becoming "document/mapdocument.h".

I could keep the old name alive with a type alias, or add the new name as an alias and move callers over slowly. I don't want either. Two names for one class is exactly the confusion I'm removing, and the alias would linger. The class is used only inside this codebase, so I rename it in one pass and let the compiler find every use I miss.

Only the type and header names change. Members keep their names: m_lines, m_strImagePath, m_nTempFiles, m_tempFiles, m_strMapName and so on. kMaxTempFiles keeps its name and value as well, so the browser test still runs kMaxTempFiles + 6 tests and still expects entries 1022 and 1023 to hold the same file names.

The Qt side needs care. The tab-strip test registers CMapDocument* as a metatype, and it reads the third argument of the TabCommand signal back with value<CMapDocument*>(). So any Q_DECLARE_METATYPE for the pointer type has to be renamed too. Signal and slot signatures in CDocTabList must switch together, or the lambda connection in CDocManager won't compile. I should also grep for the old name in strings, string-based connections, build files listing the header, and comments, since the compiler won't catch those. In MakeDoc the parameter continuation line was aligned to the old, longer return type. After the rename it no longer lines up. That is cosmetic, but I'll leave it rather than widen the change.

No behaviour changes, so I need no new test. The existing suites are the check. The browser test must still pass with its temp-file table assertions at the limit. So must the tab-strip tests that compare the document pointer carried by the close command, and the document edit test that fills the temp-file table to one below kMaxTempFiles. If all of these build against the renamed header and pass unchanged apart from the type name, the rename is complete.